Each parameter sweep dialog, such as the parameter read and the motor parameter read, repeats the same glue: it owns its sweep, forwards ticks to it, turns its states into dialog outcomes, and stops the timer on close. This boilerplate is duplicated and easy to get subtly wrong in each copy. The dialogs should carry only their own specifics, and closing any of them should stop its sweep the same way.

Today ParaRead holds a unique_ptr to a ParamReadSweep, declares an out-of-line destructor for the forward-declared type, and overrides SweepFinished, TickSweep and done. Those overrides forward to the sweep, map its State onto SweepProgressDialog's TickResult and Outcome, and call StopTimer before closing. MotorParaRead does the same with MotorParamSweep. ParamReadSweep also carries its own Settling, Reading and Failed logic, which is probably repeated in the motor sweep. Because each dialog has its own done, the sweep is not cancelled when the dialog closes early.

I am moving ownership of the machine into SweepProgressDialog, passed through its constructor as a shared StepMachine base. The base's Step reads Finished, Progress, GetState and Message directly, and its done stops the timer and calls Cancel. ParaRead then keeps only OnSweepEnd and m_readResult. Its constructor has to build a ParamReadSweep for ReadDrive itself, because the default constructor that read ReadDrive goes away. A test should check that a failure sets readResult to 0 and shows the failure text, and that closing mid-sweep cancels it.